After inserting positions, the editor's notion of the current cell and the table's actual current cell drift apart. This happens with Ctrl+A for an article, Ctrl+T for a text line, multi-entry and paste. A quantity typed right after an insert can land in some other row. The inserted position's cell should become current, in the column that was current, so that typing next goes into the new position and no other row changes.

A second problem: pressing Ctrl+A, F1 or M while a typed article code is still in the cell editor can open the article picker twice. Each press should open it at most once.

ZelleWaehlen exists so that the table's current cell, AktuelleZeile and AktuelleSpalte all agree. Several insert paths bypass it. ArtikelEinfuegen only calls grid.SetCol(TPosition::Menge), so the row and AktuelleSpalte stay stale. TextBitBtnClick inserts a row and moves nothing. The paste in EinfuegenButtonClick and the multi-entry dialog open a TSammelEinfuegen scope and call PositionenNeuBerechnen afterwards, but never make the insert row current. Typing checks TippenGesperrt against AktuelleZeile/AktuelleSpalte, so a stale pair can send a typed quantity to the wrong row.

For a single article, I'll select the quantity cell with ZelleWaehlen. For an accessory I'll select the main article's row, marke.Zeile() - 1, because the accessory sits directly below it. For a text line I'll select its row and keep AktuelleSpalte. The quantity cell of a text line isn't editable, so typing there should change nothing. For blocks, I'll write one member template, BlockEinfuegen(zeile, block), rather than repeating the select-then-collect-then-recalculate sequence in two places. It selects the row first, runs the block under TSammelEinfuegen, and calls PositionenNeuBerechnen on both the normal and the exception path. Today an exception other than the captured umrechnung skips the final recalculation. With the template in place, TSammelEinfuegen and the counter can become private, so outside code can only use the whole sequence. The multi dialog then calls BlockEinfuegen too.

ZelleWaehlen itself has a flaw. It copies col into AktuelleSpalte even when the grid refuses that column, for example a fixed one. It should read PositionenStringGrid->Col() back instead, so the stored column always matches what the table really holds.

The double picker comes from PositionenStringGridKeyDown. It calls EditorUebernehmen, whose article lookup can go through ArtikelAuswaehlen and open the picker, and then runs the handler, which opens it again. I'll count picker openings in ArtikelAuswaehlen by incrementing a counter just before auswahl.Zeigen(). After the commit, if the counter changed and the handler is one of the picker handlers (ArtikelBitBtnClick, KompatibelBitBtnClick, MultiBitBtnClick), I'll return without running it. The key stays consumed because key is already set to 0. Other shortcuts still run after the commit. The header comment needs to describe this.

The test should run each insert kind (article, text, multi, paste) at the current row, then type 5. It should check that only the inserted position's quantity changes: 5,00 for the article kinds, unchanged for the text line. It should also check that AktuelleZeile, AktuelleSpalte and the table's cell agree.